The device-context tests leave several drawing paths that MFC code depends on unchecked. Nothing confirms that `CDC::Draw3dRect` records four edges, with the top and left in one colour and the bottom and right in the other. Nothing confirms that `BitBlt` with no source DC fills from the selected brush for PATCOPY, and with black or white for BLACKNESS and WHITENESS. The paint test also never goes through `RedrawWindow`. These calls are common in owner-drawn controls, so their recorded output should be pinned down. The paint test should exercise the `RedrawWindow` path instead of only `Invalidate` and `UpdateWindow`.

The text-and-gradient test draws through a DC from `GetDC` and reads back `platform::WindowDisplayList`. I can extend it to a 3-D frame. I clear the list first with `platform::ClearDisplayList` so only the frame's fills remain, then call `Draw3dRect(2, 3, 4, 5, 1, 2)` on the wrapped DC. I collect each op's rect and colour and compare the whole sequence. I expect four fills. The top is {2,3,5,4} and the left is {2,3,3,7}, both in colour 1, each one pixel short of the far corner. The right is {5,3,6,8} and the bottom is {2,7,6,8}, both in colour 2 and full length.

The right and bottom edges are probably produced as fills with a negative width or height from the far side. That makes them the edge case worth watching: the recorded rects have to come out normalized, with left below right and top below bottom. Comparing the full ordered vector also fixes the order of the four fills, which a renderer replaying the list relies on.

For blits, the memory-bitmap test already checks that a blit from a memory DC carries a snapshot of the source list. What is missing is the raster operations that take no source. I select the stock `GRAY_BRUSH` into the screen DC and call `BitBlt` with a null source for three operations. PATCOPY should record RGB(128,128,128). BLACKNESS should record 0 and WHITENESS 0xffffff. I assert both that the call succeeds and that the last op in the list has that colour. Streaming the rop value into the failure message tells me which case broke. A table-driven loop keeps this to a few lines.

The paint test currently invalidates with `wnd.Invalidate()` and paints with `wnd.UpdateWindow()`. I want the same assertions to run through `RedrawWindow`. I invalidate with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN and assert the call succeeds. The update rect must then still be the whole 0,0,50,50 client area. Then RDW_UPDATENOW | RDW_ALLCHILDREN has to deliver the paint and consume the update region. With RDW_ALLCHILDREN the invalidation goes through the tree-invalidation path rather than the single-window `InvalidateRect` branch.

`RedrawWindow` in the window code is also being simplified to ignore the rectangle and region and always erase. Windows here are repainted whole anyway, so erasing and a full-client update rect are what the test should expect. The existing checks after the paint stay as they are: the update region is gone, the reported rect is empty, and the display list starts afresh.